In a deep view that lies partly outside |c| ≤ 2 in every row and clear of both bulbs, the pixels that are certainly outside get no known count: their rows are reported as having none. These pixels should be recognised as known without iterating, as they already are when a whole row lies outside.

`rowHasKnown` is meant to say whether any pixel of row y can have a known count. Today, apart from the near-bulbs and real-axis cases, it uses `lowestReSquare_`, the minimum over all columns of `reLowSquare_`, added to `imLowSquare_[y]`, and compares the sum against 4 with a small margin. That only passes when every pixel of the row is certainly outside. A row that straddles the escape circle, with some columns beyond it, is wrongly reported as having no known pixel. The test for "any pixel" needs the largest per-column lower bound instead. So I am replacing the field with `highestReSquare_`, computed with `max_element` in the `KnownCounts` constructor, and updating its comment. The 4 × (1 + 2⁻⁵⁰) margin stays as it is, so the check stays conservative. Infinite lower bounds still make the sum exceed 4.

I am also probably going to look at whether other callers assumed the old "whole row" meaning. The per-pixel classification should still decide each pixel on its own.

The test should use a view near Re 1.95 with Im 0.3, away from the bulbs, whose rows each cross |c| = 2. It should require more than 100 known pixels, and it should require brute force to agree on all 256 pixels of the 16×16 grid.